The exFAT boot sector check only accepts volumes with 512-byte sectors. An exFAT volume formatted with 4096-byte sectors, as found on many modern drives and images, is not recognised as exFAT at all, so none of its files can be listed or recovered. Any sector size that exFAT allows, from 512 to 4096 bytes, should be recognised. Boot sectors with an impossible sector size or cluster size should still be rejected as not exFAT.

Right now both IsExfatBoot and NamedVolumeKind require byte 108, the bytes-per-sector shift, to equal exactly 9. They also require byte 109, the sectors-per-cluster shift, to be at most 16. That is correct for 512-byte sectors only. With a shift of 12 the volume is refused, even though its boot sector is valid exFAT. The two places repeat the same condition, so I'll put the rule in one small helper and call it from both.

exFAT allows sector shifts from 9 to 12. A cluster may be at most 32 MiB, which means the two shifts together add up to at most 25. So the cluster shift limit depends on the sector shift: 16 for 512-byte sectors, 13 for 4096-byte ones. I'll write the check as cluster <= 25 - sector, with the sector range tested first. Because sector is at most 12 by then, the subtraction cannot go below zero.

The shared constant kExfatMaxClusterShift stays 16. Its comment should say that 16 applies to 512-byte sectors. The reader itself probably also assumes 512-byte sectors when it turns clusters into sector addresses, and that needs a look.

A test should build volumes with 512-byte and 4096-byte sectors. It should check that FindImagePartition reports kFsExfat for both, then read and export the files against a manifest. Those fixture files can also cover files written only up to their valid data length.